Image-backed host disks issue one host system call per bio. A stream of small sequential bios, such as single pages written back to back, costs one pread or pwrite each, whereas a real kernel's elevator would merge them into one request. Queued bios that continue one another in the same direction should be served together, so that sequential I/O on image disks is not slowed by per-bio system calls. Each bio must still be counted and completed on its own, with the same error it would get alone. Fault-injection behaviour, and ordering between writes and later reads of the same sectors, must stay exactly as today.

Today `transfer` builds an iovec array of `BIO_MAX_PAGES` entries from one bio's segments, checks that every page is present and that no segment runs past its page, and returns -EIO if the segments fall short of `bi_size`. For an image disk it then calls `file_transfer` once for that bio. `worker_main` swaps the whole `pending` queue into a local `batch` deque, serves each bio in turn with delay and fault handling, and collects the results in `done`, which `flush` counts and completes. So a run of adjacent bios costs one syscall each.

I want the iovec building to be reusable across bios. I'll split it out into `bio_iov`, which fills a caller-supplied array and returns the count. It returns -EIO when there are more segments than the room given, which replaces the old loop that quietly stopped at `BIO_MAX_PAGES` and was then caught by the remaining-bytes check. `transfer` keeps its behaviour by calling it with `BIO_MAX_PAGES`.

Runs are taken from the front of `batch` by `take_run`. A bio joins the run if it has the same direction as the first, starts at exactly the next sector, is not empty, and keeps the total segment count within `IOV_MAX`. The run is also capped at 256 bios. Because the run only ever takes consecutive queue entries, order is preserved, so a read queued after a write of the same sectors still sees the data. `transfer_run` gathers every bio's iovecs into one vector and makes one `file_transfer` call. If any bio has bad segments, it returns false before doing any I/O. If the transfer itself fails, the data may be partly written. In both cases I put the run back at the front of `batch` and mark that many bios as singles. Those are then served one by one through the existing path, so only the genuinely bad bio fails. Redoing a partly done write is harmless because the same data goes to the same place.

Merging applies only when the disk has an image fd and `nr_rules` is zero. Fault rules match individual bios and may delay or fail them, so any rule at all turns merging off. That keeps the injection semantics per bio. A run of one is not worth the extra work and goes down the single path. I considered merging inside `transfer` itself, but the counting and completion in `done` must stay per bio, so the worker loop is the right place. Since a merged run can add up to `kMergeBios` entries at once, `done` needs room for `kCompleteBatch` plus that, and I flush whenever it reaches `kCompleteBatch`.

The `singles` counter needs care. It is decremented exactly once per bio taken on the single path, so merging resumes right after the run that fell back. Edge cases: a zero-size bio never joins a run, and a first bio with `bi_idx` past `bi_vcnt` still just falls back. The `<climits>` include is needed for `IOV_MAX`.

The test should hold the worker with a delay rule on one bio so that a batch queues up behind it. The batch should be eight adjacent one-page writes, one of them with `bv_offset` pushed past its page, then a write that is not adjacent, then reads of the same eight blocks. I expect only the bad write to get -EIO, the reads to return each written pattern with zeros for the bad block, and the stats to show each bio counted once with one failure.